Sending mail over SMTP can hold the program hostage. A delivery uses a fixed 20-second connect limit and a 300-second total. A server that accepts the connection and then stalls keeps the worker waiting that long for every message in the outbox. Quitting also has to wait for a delivery under way to end. The whole message is also held in memory while it goes. The goal is to make quitting end deliveries at once, with messages left in the outbox for the next start. Stalled servers should be given up promptly, within limits that grow with the message's size. Messages should be sendable without loading them whole.

Today deliverBySMTP takes the message as a std::string. It hands libcurl an Upload struct that readMessage copies from, and declares the size through CURLOPT_INFILESIZE_LARGE. The only time limits are CURLOPT_CONNECTTIMEOUT at 20 and CURLOPT_TIMEOUT at 300. Nothing in the transfer can be interrupted from outside. A server that answers EHLO and then goes quiet just sits there until the five-minute ceiling. The caller, which probably walks the outbox message by message, then repeats that wait for the next one.

I want three things. The first is a real cancellation path. libcurl polls an XFERINFOFUNCTION roughly once a second once NOPROGRESS is off, and that function can return non-zero to abort. So checkStop reads a process-wide std::atomic<bool> abandoned plus an optional per-call stop function. abandonDeliveries and resumeDeliveries set the flag from any thread. deliverBySMTP also refuses to begin at all while the flag is set, so a retry issued after quit does nothing. The second is finer time limits. I use SERVER_RESPONSE_TIMEOUT per reply, LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME for stalls, and a total of base plus size divided by slowestBytesPerSecond. That way a big message is not cut off while a small one on a dead server ends early. These live in a DeliveryLimits struct behind a mutex, so tests can shrink them and restore the defaults in TearDown. The third is streaming: a MessageSource callback that returns a byte count, or nothing on a read error. readMessage turns the nothing case into CURL_READFUNC_ABORT.

The string overload stays and becomes a thin wrapper that builds a source over the string with an offset. Existing callers keep working. I drop INFILESIZE_LARGE, because the size passed in is only approximate. The header comment says "or about", since the outbox probably rewrites line endings and strips Bcc on the fly. Declaring an exact size that then differs would be wrong. Size is used only for the time budget, and I divide by max(1, slowestBytesPerSecond) so a zeroed limit cannot divide by zero.

I add FORBID_REUSE so the connection closes with the handle and its QUIT runs under the same limits and stop. Otherwise a cached connection could be closed later, outside those bounds.

Classifying the failure matters. CURLE_OPERATION_TIMEDOUT and an abort by callback both mean the connection failed, not the message, so I force serverAnswered to false. The outbox loop then ends the round and the other messages wait rather than each timing out in turn. But watchReplies can also abort the transfer when the server lacks SMTPUTF8 and sets offer.refused. That is an ABORTED_BY_CALLBACK too, yet it is the message's fault. So both the serverAnswered override and the "stopped" error apply only when !offer.refused, and the SMTPUTF8 message still wins in the refused case.

Tests need to cover three cases. In the first, a held message plus abandonDeliveries returns quickly, leaves all three messages in the outbox, and serves only one session; after resumeDeliveries all three go out. In the second, a stalling server with shortened limits is given up, with everything left in the outbox and a single session. In the third, the production defaults are finite and positive. A memory check on a large streamed message would also be worth pinning, probably through /proc peak RSS.